The catalogue loader and the HTML refresher each carry their own copy of the same retry-with-backoff loop, and the copies have drifted. The catalogue loader still logs a failure that only happened because the app is shutting down. Both should share one behaviour so shutdown stays quiet and future fixes land in one place.

Today updateHtmlThreadT::updateHtml and loadListThreadT::loadList each build a RetryBackoff from settings_.retryBase, loop while the task is not stopped, run their work inside a try, return on success, log to std::cerr on an exception, and then sleep through task_.waitFor(backoff.next()). Only the refresher checks stopRequested() inside the catch before logging. So when a stop aborts a catalogue download, loadList prints "catalogue not loaded" at shutdown. I want one loop on BackgroundTask. It already owns stopRequested() and waitFor(), so a const member that takes the attempt as a std::function, the retry base and a failure note fits better than a free helper. The work runs rarely, so the cost of std::function does not matter.

The loop has to handle a few cases. If a stop is already requested, the attempt never runs. A stop that arrives during a failed attempt returns without logging. A waitFor that returns false ends the loop. The header needs <string_view>, the .cpp needs <iostream>, and the loader drops its own <iostream>. Tests should check three things. An attempt that throws N times and then succeeds runs N+1 times. A failure followed by a stop logs nothing. A stop requested up front skips the attempt entirely.